Dialog results across the code are compared as bare numbers (1, 6, 7, 9, 10), so a reader has to know which one means OK, yes, no, or the "for all" answers. The progress window is also shown and closed by hand with try/catch in several commands, and every new command has to repeat that. This makes mistakes easy. Results should read by name, and the progress window should close on every way out without each caller guarding it.

Today the header says AskDlg answers "6, 7, 9 or 10", and callers compare against those literals: EditLinesDlg and InputTextDlg against 1, DeleteFromGameFile against 6, 7, 9 and 10, and the question form's buttons are built with 6, 7, 9 and 10. I am adding a named enum, TModalResult, with the class library's numbering (mrOk 1, mrCancel 2, mrYes 6, mrNo 7, mrNoToAll 9, mrYesToAll 10). The values stay the same, so behaviour does not change. Because it is an unscoped int-based enum, it still compares against the int that AskDlg and the other dialogs return, and I don't have to retype every interface.

The progress window needs the same cleanup. RunWithProgress and CopyOrMove each call ProgressShow and then wrap the work in a catch-all that closes the window and rethrows. TSearchRunning shows and closes it in its constructor and destructor. A small RAII class, TProgressWindow, with copying deleted, handles all three. TSearchRunning holds one as a member. A Shown flag lets a caller skip the window entirely. One order question is in TSearchRunning: the member's destructor runs after the body of ~TSearchRunning, so the view is re-enabled before the window closes. That is the same order as today. Tests should confirm ProgressClose is called exactly once both on a normal return and when a row's handler throws.